The test helpers keep their own descriptor-backed link class for pseudo-terminals. It duplicates the read and write loops of the real POSIX serial port link. Tests over a pty should drive the same link code that production uses, so that code is what gets exercised.

Today FdLink in the testing header wraps a non-blocking descriptor itself. Its write loops over partial writes, retries on EINTR, sleeps briefly on EAGAIN and closes the descriptor on any other failure. Its read_available drains 512-byte chunks until EAGAIN and treats EIO as the other side being gone. PosixSerialLink, the production serial link, presumably has equivalent loops, so the pty tests check a copy and not the real code. I'd rather give PosixSerialLink an explicit constructor that takes an already open non-blocking fd and make FdLink an alias for it. That keeps pty_pair and every test that names FdLink compiling unchanged, instead of renaming call sites.

The FdLink member definitions in the helper source go away, and the header includes the POSIX link's header. One thing to check: the old FdLink had a public close() that tests might call, so PosixSerialLink needs a matching close(). Its destructor must also close an fd it was handed. A test should pin down that a pty pair still round-trips bytes, and that reading after the slave closes marks the master link not open.